The dot product helper only processes four floats per step, even on machines with wider vector units, so it leaves throughput unused in a hot inner loop. It should use eight-wide vectors where they are available and still give bit-identical sums.

Today dotProduct keeps a four-lane accumulator, adds either a[i]*b[i] or just a[i] (when b is null) four samples per step, then sums the lanes in pairs and finishes the tail in order. The documented summation order is part of the contract, so any faster path must not reorder additions. I add an eight-wide loop under DK_EIGHT_LANES that loads eight products, then adds the low half and then the high half into the same four-lane sums. That is exactly the sequence of the two four-sample steps it replaces, so results match bit for bit. I don't use an eight-lane accumulator, because that would change the order. The function also gets DK_WIDE_LOOPS so the compiler may emit the wider instructions.

After the eight-wide loop, the four-wide loop handles a remaining group of four, then the scalar tail. The b == nullptr case has to keep working in the new loop too. A test should compare results against the scalar reference for counts around multiples of four and eight, with and without b, and check that the results are identical with the feature on and off.